The record codec uses a confusing naming scheme: write_/read_ for a record embedded in a larger document, and a _document suffix for whole documents. Callers, including this fuzz target, should use clearer names that say whether they serialize, deserialize, or read a whole JSON document.

This fuzz target goes through the item codec in four places. check_page_records parses an item detail and reads its "item" member back with core::read_item. The fuzz entry point hands check_record_reader three functions: one that calls read_item_document on the raw text, one that reads a parsed nlohmann::json value with read_item, and one that writes the item back out with write_item_document. The codec header is renaming this whole family. Writers become serialize_item, reads of a record inside a larger document or from a parsed value become deserialize_item, and the whole-document read becomes item_from_json. Once those renames land, the old names no longer exist, so this file has to move with them or it stops building.

The behaviour stays the same. Each callback keeps its signature and its return type, and the roundtrip check (*back == item) is unchanged. I am not adding aliases for the old names, because a single consistent naming scheme is the point of the change. The other fuzzers and the crypto code are being updated the same way. I still need to search the rest of the project for leftover read_item, write_item or _document callers. The existing fuzz checks already pin down the roundtrip equality, so no new test is needed.